Several lines in the exFAT volume-use reporting run past the project's line-length limit. These include the `AddUsed` call inside the bitmap callback and the parameter lists of `ReportHoldingFiles` and `ReportVolumeUse`. The same problem shows up in the FAT and NTFS counterparts and in the found-volumes code. The result is that the formatter flags these files and diffs are harder to read. The code should be wrapped to fit the configured width and the include order brought into line. Behaviour must not change at all.

Right now the exFAT `ReportUsed` passes its used range to `volumes.AddUsed` on one long line. It does this from the `ForEachAllocated` lambda, scaling the bitmap's first cluster and count by `s64Spc` and offsetting from `s64Heap`. The signatures of `ReportHoldingFiles` and `ReportVolumeUse` also sit on lines that are too long, with `CFoundVolumes& volumes` tacked on after the node vector. The cause is a formatting drift: the code grew longer than the formatter's column limit. Nothing is logically wrong here.

I am going to rewrap rather than rename or restructure. Adding a local variable for the byte offset, or shortening `std::vector<ReleasePtr<CExFatFileNode>>` with an alias, would also shorten the lines. But both would be semantic edits hiding inside a formatting pass. So I break the argument list after the node vector and move `CFoundVolumes& volumes` to the continuation line of each signature, matching how the formatter aligns continuations. The declaration of `ReportVolumeUse` in the exFAT header has to be wrapped the same way so the two stay textually parallel. The FAT `ChainRuns`, `ReportUsed` and `ReportHoldingFiles` need the same treatment, as does the NTFS `ReportVolumeUse` declaration. In the found-volumes source, `IsListed` gets a braced body, a few conditions and lambdas are wrapped, and the `IStorageDevice.h` include is moved after `CatchExeception.h` so the includes sort alphabetically.

The one thing to watch is that no token changes. Casts, the multiplication by `s64Spc`, and the early-return guards in `ReportVolumeUse` (heap before partition start, zero sectors per cluster) must stay exactly as they are. No new test is needed. The existing volume-use tests should pass unchanged, and a formatter check over these files should come back clean.